When the desktop cannot open the output or images folder (or an address), nothing happens and the user is left guessing. The app should notice the failure and tell the user where the folder is. It should also warn when the chosen background is not a readable image.

Right now the UI host's openFolder and openAddress return void. WindowUiHost hands the QUrl to m_desktop.openUrl and throws away whether the open worked. So the controller has no way to learn that nothing opened. I'll make both methods return bool and pass openUrl's result straight through. Then the controller can fall back to a message that names the folder in native separators, and both the output folder and the images folder will go through that fallback. Another option would be for the desktop wrapper to show its own error, but I don't want that. Keeping the decision in the controller lets the message stay testable through the fake host.

The test fake in this file has to follow the new interface. It gets a desktopOpens flag, on by default, so existing tests keep passing. A test can turn the flag off to check that the "could not be opened" message shows up and that the path still gets recorded. The window host also gains isPicture, for the background check after a build. The fake already decodes only JPEG-looking files in showPicture, so I'll move that test into isPicture and have showPicture call it. That way both checks judge a picture the same way.